The persistent tile cache's queue of unsaved touched tiles grows without bound when a process only reads its cached tiles. Each tile waiting for the next save should be queued at most once. The number of unsaved tiles should be observable so tests can check it.

Today `Touch` refreshes `record.touched`. If the entry's `dirty` flag is clear, it sets the flag and appends the coords to `dirty_`, a vector. A load drops an entry's dirty mark without saving it. So after a load, the next touch appends the same coords again. A read-only process that alternates loads and touches keeps adding duplicates until something saves. I'll make `dirty_` an `unordered_set` keyed on the coords, using the existing hash and equality functors, and switch `push_back` to `insert`. Re-marking a tile then collapses to one entry.

Any other code that iterates, clears or appends to `dirty_` probably still needs a look to fit the set type. That includes the save path and the memory-warning handling, and ordering must not matter to them. I'll publish the set's size from `PublishCounts` into an atomic and expose it as `unsavedCount()`. A test should store a tile, drain, and check that the count is 0. It should then run 50 load-then-touch rounds and check that the count is 1. Finally it should store another tile and check that the count is back to 0.